The stall-test program's source has drifted from the project's formatting style. The Staller constructor puts its long thread lambda straight after the signature, and the stall report in RunPath breaks a chained stream expression at an awkward point, so the ", server" text and its value sit on different lines. Several other test and driver files have the same kind of drift. I want this file brought back in line with the style the rest of the code follows, with no change in behaviour, so that later diffs show only real edits and any formatting check stays quiet.

Today the Staller constructor runs its member initializer on the same line as the parameter list. The whole thread body, which sleeps to each period, holds the program's main thread when uiStall is set (counting ui or refused), freezes and thaws the server when serverStall is set, then advances next, hangs off that line at a shallow indent. The formatter's layout puts the initializer on its own line, starting with the colon, with the lambda body indented beneath thread_. In RunPath the report line wraps after the string literal ", server", so that label ends up on one line and o.serverStall on the next. Breaking before ", server" keeps the label with its value and reads better.

This is layout only, and I am keeping it that way. Every token, the order of the stream insertions, the ternary that adds the refused count only when stalls.refused > 0, and the lambda captures of this, o, program and server stay as they are. I am not reworking the Staller logic or pulling the lambda out into a named member function at the same time. That would mix a behavioural review into what should be a mechanical diff. The same pass touches other files, such as the output tally code, the ALSA config helper and the driver tests, and it moves Wake in the driver up into the existing public section. Those should probably go in together so the tree is formatted consistently in one step.

No new test is needed, since behaviour does not change. The existing end-to-end and driver tests should still build and pass unchanged. Re-running the formatter over the tree afterwards should produce no further edits to this file. The printed report text should be byte-for-byte what it was before.